Photos taken with the camera turned sideways open lying on their side, because the recorded camera orientation is ignored. Users want photos shown upright as the camera held them, with a way in the Options menu to turn this off. The choice should be remembered between sessions.

Today the MainMenu struct holds the zoom submenu, the recent items, the "None" item and the zoom items. Its States carry hasPhoto, hasPrevious, hasNext and zoom, and update() sets enabled and checked states from these. Nothing in the menu says how photos get decoded. The orientation choice itself probably lives in the window as decoding state that is passed to the open dialog and the decoder. The menu only has to show that state and send the toggle through the CommandRouter. So I am giving MainMenu a checkable orientation action, placed between Zoom and Background Color, and an upright flag in States that defaults to true. update() checks the item from that flag, the same way the zoom items follow states.zoom. I am putting it in States rather than reading window state directly because that keeps update() driven by one snapshot.

Several other things have to change with it. The window needs to load and store the choice, toggle it on click, call UpdateControls and pass the flag in. The item is always enabled, so the tests' list of always-on items gets the new name, and the Options layout test needs the new caption. Toggling should affect only photos opened after the change. Photos already open keep the pixels their crop and rotation were set on. A test should use a JPEG that records a quarter-turn and check the decoded size both ways. It should also check that the choice persists into a new window.